When an attachment is let go without the server answering (a lost connection, a server that stalls), the server may keep that attachment alive for a while. A commit whose answer never arrived may still go through there. A new attachment can then read data the old one has not finished writing and draw wrong conclusions. Before anything is read after reconnecting, it should be certain that such an earlier attachment has ended on the server.

Today `Angemeldet` only asks the server for the client address, so the watchdog can find the connection's socket, and it returns nothing. `VorDemTrennen` either asks the server within fristMs or closes the connection locally, and it returns nothing either. So the caller cannot tell whether the detach really ended the attachment on the server. If a commit's answer was lost, the server may still apply it after we reconnect, and whatever we read then is unreliable. I want `Angemeldet` to also return the server's number of the attachment (current_connection), or 0 when there is no answer. I want `VorDemTrennen` to return whether the server answered. I also need a new function, `AnbindungBeendet`, that checks on a fresh attachment whether the old number is gone. It waits up to fristMs, and if the old attachment is still there it ends it, which rolls back its uncommitted work, and waits once more. It returns false when the old attachment is still present or the server gave no answer.

On the database side, `treiberTrennen` records address and number in `m_ungeklaert` whenever the detach went unanswered and the number is known. After each new login, `anmelden` works through that list, but only for entries whose address matches this database. If any entry stays unresolved, it reports AntwortetNicht and drops the new attachment. That call passes `fragen` so the server is asked even if the flags say the link is lost. An entry for this database is removed only once it is resolved; entries for other addresses are removed unchecked. The watchdog matching now also checks the server port (`VerbundenerSocket` with gegenPort). Tests should cover these cases: an unanswered detach followed by a reconnect that blocks until the old number disappears, a stuck old attachment that gets ended, and the case where the number is 0.